The command-line tool rewrites photos with shifted capture dates and new names, but there is no way to see what a run will produce before it touches anything. The offset also has to be worked out by hand. I want `--dry-run` to print, for each photo, its source path, the output name, the old and new capture dates and a short note. It must write nothing, yet show exactly the names a real run would write, with the same closing line and exit status. I also want `--reference PHOTO=YYYY-MM-DDTHH:MM:SS` to derive the offset from one photo whose true time is known.

Today the command line takes an offset through `--days`, `--hours`, `--minutes` and `--seconds`. It builds fixed run options and hands them to a `TerminalHost`. For each file written, the host prints one output path, and it ends with a closing count line. There is no preview mode, and no way to state the offset as "this photo was really taken at this moment". A user with a camera clock that is off by some odd amount has to subtract two timestamps by hand and hope nothing collides.

The main risk with a preview is that it lies. Output names depend on clashes between photos with the same date, on files already in the destination, on undated photos that keep their names, on `--no-auto-rename` and overwrite mode, and on masks that give every photo the same name. A separate estimator written for the preview would drift from the real naming rules. So the dry run should go through the same planning path as a real run and report each plan through a host callback instead of writing. The terminal host then prints one tab-separated line per photo: relative source, relative output, old date, new date and note. Lines without a tab stay as the closing summary.

Test cases that pin this down: for several option sets I build a folder with three photos sharing a date, an undated photo named `2005_3.jpg`, a dated photo and an undated photo in a `trip` subfolder, a plain JFIF file and a non-JPEG. Where the destination is a separate folder, it already holds a file with the name the first photo would get. I snapshot both trees, run with `--dry-run` and check that neither changes and that no `trip` folder appears. Then I run for real and check three things: the number of rows equals the real run's lines before the closing line, each row's second column joined to the destination equals the real path in order, and the closing line and status are the same.

A second test fixes the columns themselves. A 23:30 photo on 28 February 2024 shifted by one hour lands on the leap day. A 9999-12-31 photo keeps its date and says "date out of range". The plain file shows dashes and "no EXIF", and the undated one shows dashes and "no readable date". The closing line reads "Completed Successfully (5 Files)", and the destination must not exist afterwards.

For `--reference`, the offset is the truth minus the photo's recorded capture, applied to every photo. I check it across a day, across a month, onto a leap day and back across one. With `--mask yyyy-mm-dd hh-nn-ss --no-filename`, the single output name is the corrected time of the reference photo. The truth should accept either `T` or a space between date and time, since one case uses a space.

Reference problems must be usage errors: status 2, nothing on stdout, and no destination created. The cases are: combining it with an offset option ("give one or the other"), a missing photo ("cannot be read"), an undated one ("has no readable capture date"), an impossible month ("is not a date and time") and a value with no `=` ("expected PHOTO=YYYY-MM-DDTHH:MM:SS"). To detect the conflict, argument parsing has to record whether any of the four offset flags was given, because a zero offset cannot show that. Beyond this test file, the parser gains `--dry-run`/`-n` and `--reference`, the host constructor takes the dry-run flag, and the test support needs helpers for camera and plain photos.